Every gate question during a junk scan or a clean resolves the home and temporary folders all over again, even though they stay the same for the whole scan or clean. A scan asks about many entries, so this repeats filesystem work. The fix should resolve those folders once per scan or clean and leave every allow/block decision as it is today.

Today `isCleanableLocation` calls `isCleanablePath` on the literal url. It then resolves `home` with `platform::resolvedPath` and the usable temporary folder, and calls `isCleanablePath` again on the `physicalPath` of the url. `JunkScanner::scan` wraps this in an `allowed` lambda and calls it for each root and each entry, so the two base folders are resolved again on every call. `offer` and `cleanOne` also call `holdsProtectedPlace`, which probably resolves the url a second time. I will put the pieces that stay fixed (home, temporary folder, their resolved forms, the never-touch list) into a small object built once per scan or clean. Its `allows` resolves only the asked path. Its `allowsWhole` also checks `holdsPlace` for both the standard text and the physical path, so it no longer needs a separate call to `holdsProtectedPlace`. The free `isCleanableLocation` then simply builds this object and asks it, so its existing callers keep working.

Edge cases: a relative url must be refused before I resolve it, so both methods test `isAbsolute` first. I also need to check that the standard-path text and the physical path match what `holdsProtectedPlace` compared before. The object holds the `NeverTouchList` by reference, so that list must outlive it, and in both callers it is a local built just before. In `scan`, `offer` now runs the whole check itself, so the loop stops calling `allowed` first. I will rename its `temporary` parameter so it no longer clashes with the removed local. Tests should show that the same paths are allowed and blocked as before, including symlinked homes, the temporary folder, a protected place below a folder, and relative paths.